The controls test dialog can't yet exercise several kinds of user interaction that the real dialogs depend on. Today it only records report clicks and the edit-combo grid's own messages. There is no tree control being filled and selected, no combo box whose selection is reported, and no context menu on the report list. Focus also can't be steered away when the report list receives it. I want the test dialog to cover these interactions and log each one in its event list, so tests can check that notifications, menu commands and focus changes reach the dialog as a real MFC dialog would see them.

Right now CControlsTestDlg fills a report list and an edit-combo grid in OnInitDialog. Its message map reacts to the report click and to the grid's WM_EDITCMB_* messages, and each handler appends a string to m_events. The dialog resource probably already has a tree and a combo box, or will have them under IDC_TEST_TREE and IDC_TEST_KIND, together with a menu resource IDR_TEST_MENU. That resource header needs a look to make sure those IDs and the ID_TEST_INSERT..ID_TEST_CLEAR command range exist in order. The dialog has no handlers for any of these, so tests have nothing to observe.

I'll extend the dialog the same way it already works. Each interaction appends one readable line to m_events, and tests compare those lines. For the tree, I fill it in OnInitDialog with a "楼梯" parent holding two stair kinds, plus a top-level "连续梁". TVN_SELCHANGED then logs "tree " followed by the text of the selected item. The combo gets three load kinds, and CBN_SELCHANGE logs "kind " with GetCurSel. Using the index keeps the log independent of the string encoding. I fill both controls before m_events.clear(), so any notifications sent during filling don't pollute the log.

For the context menu I handle WM_CONTEXTMENU at dialog level rather than subclassing the report. The handler returns early unless pWnd is &m_report, so right-clicks elsewhere show nothing. It loads IDR_TEST_MENU, logs "menu shown" before tracking, and calls TrackPopupMenu on submenu 0 with TPM_LEFTALIGN | TPM_RIGHTBUTTON. Those constants and the MF_* flags need defining in the windows header shim. The menu sends its commands to the dialog. One ON_COMMAND_RANGE handler logs "menu command " plus the ID, which covers every item without a handler per command. If LoadMenu fails I return quietly without logging, so a test will see the missing "menu shown".

Focus: I add NM_SETFOCUS from IDC_TEST_REPORT. When the public m_handFocusToTree flag is set, the handler moves focus to the tree. That lets a test check that a focus change made during a focus notification actually sticks. It defaults to false, so existing tests keep their focus behaviour. OnReportClicked also records m_report.GetSelectedItem() into m_reportSelection, which starts at -1. That lets a test check the selection was already updated when the click message arrived, and the existing click log line stays unchanged.

The header needs the five afx_msg declarations and the two new members. The includes for mfc/Menu.h and mfc/TreeCtrl.h go into the source file. GetItemText on the tree returns a CString whose Str() I wrap in std::string. I assume the tree wrapper returns a usable CString, and that GetSelectedItem is valid when the selection-change notification fires.

Tests should check several things:
- Selecting the child "板式楼梯" logs exactly that text.
- Choosing the second kind logs "kind 1".
- A right-click on the report logs "menu shown", and picking an item logs its ID.
- A context menu on another control logs nothing.
- With the flag set, focusing the report ends with the tree focused.
- m_reportSelection matches the clicked row.